The text report of a save prints the file name, the player fields and the names of the globals exactly as decoded. A save's stored text can hold control bytes: C0 characters, DEL, and probably C1 characters that come out of the Windows-1252 decoding. A terminal acts on these instead of showing them, which scrambles the report and can change how the terminal behaves afterwards. The same happens in the text form of a save comparison. These characters should appear as visible escapes, so the user sees what the save holds and the table columns still line up.

At present, ShowAsText writes the path and each player field straight into the stream. ShownText cuts the stored bytes at the first zero and decodes them from Windows-1252, so a byte such as 0x1B reaches the output unchanged. The globals table measures its name column with DisplayWidth over that same raw text and pads with PadRight. A control character therefore upsets the alignment as well as the terminal. The text form of the comparison in the diff output prints `before`, `after` and the global names in the same raw way.

I want a single function that takes UTF-8 and returns printable text. Bytes below 0x20 and 0x7F become "\xNN" with uppercase hex. A C1 character is the two-byte UTF-8 sequence 0xC2 followed by 0x80 through 0x9F, and it becomes "\u00NN". All other bytes pass through untouched. Checking for the pair 0xC2 plus a byte in 0x80–0x9F is enough here, and it leaves ordinary multi-byte characters alone. In "€" (E2 82 AC), for example, the 0x82 is not preceded by 0xC2, so it is not matched. A lone 0xC2 at the end of the string has no next byte; I treat that next byte as 0, so the 0xC2 is copied unchanged. I escape only at printing time and do not change ShownText. The JSON report and the comparison logic need the real decoded text, and the JSON writer probably does its own escaping, though that still needs a look. Dropping the characters would be simpler, but then the report would hide what the save really contains. I declare the function in the header so the diff's AsText can use it for its text changes, changed globals and the only-in-old and only-in-new lists.

The column width has to be measured on the escaped name, because the escaped name is what gets padded. Otherwise a row with "\x1B" in it would overflow its column. The file path comes from the command line, not from the save, but it can contain the same characters, so I escape it as well. Printing an escape needs snprintf into a small buffer, which means including <cstdio>.

Tests should cover these cases: a glob name with 0x01 and 0x7F prints as "\x01" and "\x7F"; a stored byte whose decoding gives a C1 character prints as "\u00NN"; "é" and "€" appear unchanged; the name column widens to fit the escaped form; a trailing lone 0xC2 is kept as it is. For the diff, a changed text field that holds a control byte should come out escaped on both sides of the arrow.